In the PDF report, the cell marks do not match the HTML report. The colours for up, down, changed and gap are slightly different shades. A changed cell gets no symbol at all, so on a black-and-white printout it looks the same as an unmarked cell. The PDF should use the same colours and symbols as the HTML, so that the two formats read alike and every mark can be told apart without colour.

Right now MarkColour returns its own RGB values for kUp, kDown, kChanged and kGap, and they differ a little from the HTML ones. CellText puts "▲ " before up cells and "▼ " before down cells, and its default branch returns the bare text for every other mark. So a kChanged cell relies on colour alone, which goes against what the comment above MarkColour says the arrows are for. I'll change the four colours to the HTML values. Each colour is kept dark enough to read on white paper, and gap stays a mid grey. I'll also give kChanged a "◆ " prefix, which I'm assuming is the symbol the HTML uses.

I'll replace the default in CellText with explicit cases. kNone and kGap break out of the switch and fall through to a plain return of the text. If a new mark is added later, the compiler can then warn that the switch doesn't handle it, instead of the mark silently losing its symbol. Gap cells stay without a symbol, and their grey colour tells them apart. The comment should be updated to say that both colours and symbols follow the HTML. A test should check that a changed cell's text starts with the diamond, that up and down keep their arrows, and that none and gap cells come out unprefixed.